Restoring a set by dropping a backup file onto its drag handle only marks the document as modified, so there is no way to take it back. A restore overwrites a whole set of macros, and the player should be able to undo it from the edit history as "セットの復元", the same way other edits to the book can be undone.

Right now, SetDragHandle::Restore reads the dropped file, calls BackupToSet(w_, setIndex_, read.bytes) and then sets w_.ContentModified = true. Nothing records what the set held before the restore, so the overwrite is final. The new edit history records each change as a step around the edit itself: it compares the set's bytes before and after, and it keeps the modified state from the steps. I open a SetEdit on *w_.history named "セットの復元" just before BackupToSet. I point it at SetRef{w_.macroTab->CurrentBookIndex, setIndex_}, the book and set actually being written. Once the step tracks the modified state, setting ContentModified by hand would be redundant, so I drop it. The early return on a bad file stays before the step, so a failed read records nothing.

The drag-out comment also needs rewording. Typed text now goes into the book at once, so the book holds what the boxes show. Tests should pin down three things. Undo after a restore brings back the set's previous bytes and the previous modified flag. Redo reapplies the restore. A refused drop leaves the history untouched.